When a picture's raster alone is already past what one print job can hold, the tool still connects and runs the full print routine, only to find that no job was made. It should notice this before rendering and stop with the same advice. The advice text should also say the limit includes the job's other commands.

Today main connects, waits for the paper width via WaitForPaperDots, then calls VLPrintCommon::printImage. Only afterwards, when writeDataSize is 0, does it conclude the job could not be made and call JobNotMadeAdvice with the image's width and height. For a picture whose RasterBytes already exceed kJobLimitBytes, the rendering work is wasted, because that outcome can be known in advance. I'll add a RasterPastJobLimit(width, height) check next to JobNotMadeAdvice, built on the same RasterBytes and kJobLimitBytes so the two cannot disagree. main runs it after getting paper_dots, so the advice can still mention a too-wide picture. On failure it calls connector->disconnectPrinter() and fails with the same advice. I'll hoist width and height into locals used by both paths.

The post-print check stays in place. A raster just under the limit can still fail once the job's other commands are added. The advice wording changes from "past the 1 MiB" to a phrase noting the 1 MiB includes those commands. Tests should pin three things: a raster exactly at kJobLimitBytes is not rejected early (the comparison is strict), one byte over is rejected, and the early path disconnects and sends nothing.